The shift and backspace glyph drawing calls in the keyboard rendering code are wrapped awkwardly. Each point list breaks mid-list onto a second line, and the remaining arguments hang on a third. This doesn't match how the formatter lays out these calls, and it makes the shapes harder to read. Reflow both calls so each polygon or polyline sits on a single line. Drawing behaviour must not change.

In drawShift, the fillPolygons call passes one arrow-shaped polygon. It has seven points built from the cap's midX and midY, and the last point wraps onto its own line before kInk. In drawBackspace, the strokePolylines call passes a six-point tag outline that closes back on its first point, followed by kInk and a width of 1.5. It wraps the same way. Both layouts look like hand-wrapping rather than what the project's formatter produces. That probably means a column limit wide enough that each brace-enclosed point list, together with its trailing arguments, fits on one line once the arguments start on a new line after the open paren.

The fix is purely a reflow. Break after the open parenthesis and put the whole nested initializer plus the colour (and the width, for backspace) on one continuation line. Every coordinate, every point's order and every argument value stays exactly the same. The surrounding strokeLine calls for the cross already fit and stay untouched. Splitting the points into named local arrays would also read cleanly, but it would change more than the formatting needs. No behaviour changes, so no new test is needed. Any existing rendering snapshot of these keys should still match pixel for pixel. I'll run the formatter afterwards to make sure it leaves these lines alone.